When a call is placed to a lift, the dialing status panel shows only the raw dial string ("Звонок на адрес: …"). The dispatcher cannot tell from it whom they are calling. The panel should name the called party. The dial string should stay available for anyone who has to check it.

In ShowCallState, the dialing state has two branches. For a lift party, StatusPanels[1] gets "Звонок на адрес: " followed by party.command, which is the dial string. Nothing in that branch uses party.title. In the non-lift branch, panel 0 shows the address and panel 1 shows party.title. So a dispatcher ringing a lift reads a command and no name. The title is probably filled in elsewhere for map-originated calls, since MapCallFromReply is now passed object->Hint as well.

I plan to set panel 1 to "Вызов: " plus the title, and to move the dial-string text into that panel's tooltip, so it can still be checked on hover. It also goes to the telephony log. I am not putting both in the panel text because the panel is narrow and the dispatcher needs the name first. One case to watch is an empty title, which would leave the panel reading just "Вызов: ". A test should check that panel 1 shows the title and that the tooltip holds the command. It may also be worth checking whether anything resets this tooltip when the state changes, because otherwise a stale tip could remain.